From the command line every curve shares the same check boxes and chord setting. --x-cos, --y-cos and --corde are switches that apply to all curves at once. So one picture cannot hold, say, a curve with X=OA Cos next to one without it, or draw chords for only some curves, though the program itself supports this per curve. Users want a way to give one whole curve in a single option: its length, angle and increment plus its own x-cos, y-cos and chords. It should be repeatable and usable alongside the existing options, with clear errors for bad combinations.

Today `curves` builds the list by zipping `--lunghezza`, `--angolo` and `--incremento`. Missing values fall back to the defaults VALa, VALb and VALe. Each Curve holds only those three numbers. The three flags are read separately in `requestOf` and stored on the Request as `xCosine`, `yCosine` and `chords`, so they are global by construction. The help text says so: "per tutte le curve". That model is the cause. The options cannot be per-curve while they live on the request.

I am adding a `--curva` option with the value name L:A:I. It takes colon-separated fields: length, angle, increment, then any of x-cos, y-cos and corde, as in 86,5:55:1:x-cos. The field parsing goes in its own unit, `parseCurveOption` from "cli/curve_option.h". It returns either a Curve or a fault message, which I wrap in BadUsage with the quoted text. That keeps the grammar testable on its own and keeps this file about the parser. The Curve struct has to grow the three booleans, which is a change outside this file. Request loses `xCosine`, `yCosine` and `chords`. Anything that reads them, such as the plotting and work-file code, still needs a look and must read them from each curve instead.

The old flags stay, but their meaning narrows. They now tick the boxes on the curves built from `--lunghezza` and its kin, which I call the family curves. I could have let them apply to every curve, including the `--curva` ones, but then a `--curva` curve could not turn them off. I could also have dropped them, but that breaks existing scripts. So `familyCurves` copies `parser.isSet` of each flag into every family curve. The ordering is family curves first, then each `--curva` in turn, and the help text states this.

The edge case that matters is `--curva` given without any of length, angle or increment. Then the user clearly wants only the explicit curves, so `familyCurves` returns none rather than adding the default curve. If `--x-cos`, `--y-cos` or `--corde` is set in that case, the flag would tick nothing and be silently ignored. So I throw BadUsage telling the user to append the flag to the curve, as in 86:55:1: plus the flag's name. Without `--curva` at all, behaviour is unchanged: at least the one default curve. `--da` must also reject `--curva`, since the curves come from the saved work, so kCurve joins the list in `workFile`.

The help strings change as well. The three flags now end with a sentence saying they apply to the curves of `--lunghezza`, `--angolo` and `--incremento`, in place of "per tutte le curve" for the two cosine flags.

Tests should cover these cases:
- Family curves carry the flags and `--curva` curves carry only their own, in order.
- `--curva` alone yields exactly its curves, with no default one added.
- `--curva` with `--x-cos` and no family option fails with the suggestion message.
- `--curva` with `--da` is refused.
- A malformed `--curva` reports the quoted text and the parser's fault.
- The plain no-option run still gives one default curve.